When a batch of small files is done, the unfinished-files record is emptied so that it lists nothing, and that happens after every batch. Emptying a file is a truncation, which costs a transaction in the file system's journal, so extracting many small batches pays that cost over and over. The record should be cheap to keep up between batches. After a kill, the next run must still treat as unfinished only the files of the batch that had not yet ended. Files of batches that finished whole must be left alone, even if the user has since cut them short.

Today readRecord parses the header and then calls `file` for each size and path as soon as it has read it. If the kill cut an entry short, it stops and keeps what came before. The writer empties the record through emptyRecord after every batch, so everything left in the record always belongs to one unfinished batch. I want to stop truncating each time. Instead the writer appends a short mark, a "-" followed by its NUL, once a batch is whole, and it empties the record only when it has grown to kRecordRewindAt. SmallFileWriter then has to count what the record holds (recordBytes_) and write the header only when that count is zero. The reader's limit, kMostRecord, has to move into the header and grow, since the record can now reach the rewind size plus a batch beyond it. I set it to four times kRecordRewindAt.

That changes what readRecord has to do. A file listed before a batch-end mark is whole, so it must not be visited. The reader therefore can't call `file` as it goes. It remembers where the entries after the last mark begin, which is `pending`, and walks the input to the end. It visits the pending entries only at the end, or at the point where an entry is cut short, and never the broken one. A mark can't be mistaken for an entry, because an entry starts with a number. I check for the mark only when at least two bytes remain. If the mark itself is cut off, its lone "-" fails as a number and is treated as a cut-short entry, which is the right result because that batch never finished.

The test should put a file before a batch-end mark, have the user shrink it, and expect it untouched. It should list the other files after the mark as before. It should also end the record with a partial size like "12", to show that a torn trailing entry is dropped while the earlier pending ones are still visited.